Objects that carry fields of their own (a peer or per-object data), and boxes emptied when their pointer is reused, have to keep the full index event. Right now, pushing a known pointer again can quietly drop that event, and an emptied box never gets it. Their lookups then go wrong.

With method lookup now split, a box may carry its metatable's twin instead of the metatable. tolua_pushusertype ignores this. When a pointer is pushed again, it compares the box's metatable by raw equality against the requested one at -4 and reads its type name, all from whatever is on top. A twin never equals the plain metatable, so the derived check runs. Whether a twin even holds tolua_key_name needs a look. On an upgrade, the plain derived metatable replaces the twin, and the object's peer or per-object fields stop being found. So I call tolua_untwin first to get back the real metatable and remember whether it was a twin. On upgrade, I push the derived type's twin with tolua_pushtwin and otherwise keep the plain value.

The stale branch nulls ptr and sets TOLUA_NOT_OWNED. That box is "emptied", and the header says such boxes get the twin, so I call tolua_usetwin there before popping. Tests should cover three cases: re-pushing a peer-carrying object as a derived type still reads its peer fields, re-pushing the same type keeps its twin, and an emptied box goes through the index event.